The two settings widget-gallery screenshots that the gallery test saves do not frame the gallery well. The first one should show the opening cards down through the weather card. The second should show the last cards, including the world clocks. That way a person reviewing them can actually check the layout.

Right now the test scrolls to the first card with a 200-pixel margin before saving settings-widget-gallery.png. Then it scrolls to `preview` with the same margin before saving settings-widget-gallery-clocks.png. Scrolling to the very first card does nothing to set where the view ends, so the first shot probably stops before the weather card. A 200-pixel margin around the world-clock preview probably leaves the second shot positioned somewhere arbitrary in the middle of the gallery. I'd rather aim each shot at a card chosen by its kind. The first one scrolls to the weather card, so it sits at the bottom edge of the view. The second scrolls to the shelf card, which presumably comes after the clocks, so the end of the gallery is in view. The margin drops to 20 pixels so that the target card sits close to the edge.

A small lambda finds a card by `WidgetKind` using `std::ranges::find_if` over `cards` and dereferences the result. That assumes both the weather and shelf kinds are always present in the gallery. If either one goes missing, the dereference is undefined, so I still need to check that the gallery always lists both. The test's actual assertions stay the same. Only the screenshot framing changes, and that is checked by looking at the saved images.